When a state asks for another switch while it is being entered, that request is silently dropped, because the switch bookkeeping is reset after the new state is up. A state that redirects from its on_enter should have its request honoured on the following frame.

Right now perform_switch flushes the queues and builds the next state from data.next_state. It hands that state to change_state and saves persistent data. Only after all that does it clear switch_requested and set next_state to k_state_none. Entering the state probably runs its on_enter inside change_state. So any switch request made there writes switch_requested and next_state, and the trailing reset then wipes it out. The redirect is lost.

The fix is to copy data.next_state into a local id and clear both fields first. Then I create and enter the state from that id. A request made during on_enter now survives and is acted on the next frame, which is the behaviour the comment will describe. I keep the save after change_state so the order of saving is unchanged. If make_state is empty or returns null, the request is still consumed, as it is now. A test should have a state request another from on_enter and check that the second switch happens on the next tick.